The sources are being split into subdirectories by area instead of one flat folder. This test file still includes headers by bare file name, so it no longer finds them. It needs to build against the new layout without changing what it tests.

This test includes StatusProgress.h, CView.h, ChildFrame.h, KolviraApp.h, KolviraView.h, ListViewPhotos.h, MainFrame.h, PhotoDecoding.h and PhotoTemplate.h by bare name. That works only while every header sits in a directory on the include path. The other sources are moving to paths relative to the source root: app for KolviraApp and MainFrame, framework for CView, ChildFrame and StatusProgress, imageio for PhotoDecoding, mosaicwindow for ListViewPhotos and photowindow for KolviraView. I'll use the same prefixed form here rather than adding every subdirectory to the include path, which would hide the layout. AppTestSupport.h stays unprefixed, as it is in the other tests.

PhotoTemplate.h has no obvious new home. It is probably no longer needed, perhaps because the template wiring now lives in the app code. I'll drop it and rely on the build to show whether any symbol from it is still used. I'll sort the prefixed includes by path, matching the other files. The test's behaviour should not change, so the check is that it still compiles and passes unchanged.